The thinking-flow tests include one case that works out which card the Expert player would choose and then checks that exactly that card gets played. This ties the flow tests to the AI's own choices, and to do it the test swaps in the seat's pending decision by hand. The flow tests should check only how the flow behaves around a thinking seat, not what the AI decides.

The case FramesGoOnWhileASeatThinksAndItsDecisionIsPlayed reaches a computer seat that is thinking and calls ChooseExpertPlay on the view for the seat on turn. It notes the card at the chosen position, holds the seat with the gated job and runs twenty frames, checking that no frame returns true, that cards_played does not move and that pending_decision stays active. It then opens the gate, expecting the job not to have seen a stop. Because the gated job answers with no capture, the test replaces g_.flow.pending_decision with a fresh ThinkAside result, waits with kGenerousWait, and runs until the hand shrinks. Its last check is only that the hand no longer holds the Expert's card. So the second half does not test the hand-over of the job the flow really started. It tests a decision the test put in place itself, and it depends on the Expert and ThinkAside agreeing on the same card.

I am removing the whole case instead of trying to save part of it. Keeping the frames-go-on half would still need the gated hold and a real decision at the end to settle the seat. I still need to check whether another test in this fixture already covers frames running while a seat holds and a decision being played once it arrives. Once the case is gone, nothing here calls ChooseExpertPlay, so the include of ai/expert.h can go. I still need to confirm that SeatDecision and anything else the file uses come from ai/thinker.h or the fixture, so the build does not lean on that include by accident. The fatal-error case that follows is left as it is.